The fuzz harness for the code-page and text conversions does not follow the project's formatting. Several lines run past the column limit, some if/else-if chains squeeze their braced bodies onto one line, and a short guarded check is split over two lines where it would fit on one. Run through the formatter, this file, and the related sources and tests, would all come out different. I want the whole file to match the configured style exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The harness has several checks. IsValidUtf8 walks a string and classifies each lead byte: ASCII, the two-byte range starting at 0xC2, the three-byte range from 0xE0, the four-byte range from 0xF0 to 0xF4, and anything else, which it rejects. CheckAnyBytes, CheckGbkRoundTrip, CheckBig5 and CheckServices then drive the conversion functions with fuzzed input. The logic is fine. The layout is not what the formatter produces. The lead-byte classification packs each braced body onto the same line as its condition. A few statements run past the column limit: the GBK pair construction, the Big5 trail-byte selection, the little-endian unit assembly in CheckServices, and the WideToMultiByte size query. The guarded round-trip check in CheckAnyBytes is split across two lines, but it fits on one.

The same drift appears in the neighbouring sources and tests, so I am reformatting them in the same pass: the codepage implementation (include order, comment alignment, short case labels and functions), the unit test tables, and the other fuzz harness. Here I only re-lay the existing tokens. I apply the formatter's output rather than a hand edit, because the point is that running it again changes nothing.

One style choice I do not make is adding braces to the final else that returns false. The formatter leaves a brace-less else as it is, and it now follows the closing brace of the previous branch, with its return on the next line. Adding braces would be a style decision on top of the configured rules, and I want this pass to be purely mechanical. The multi-line braced bodies come out that way because the style does not allow short blocks on a single line. The single guarded ZV_CHECK_EQ joins its if because short unbraced ifs are allowed on one line when they fit.

The edge cases are all about meaning, and I need to make sure it is preserved. The unit assembly in CheckServices relies on shift binding tighter than bitwise or. Breaking after the opening parenthesis of push_back keeps the expression token-for-token identical, so the low byte is still or-ed with the high byte shifted by eight. The Big5 conditional picks the narrower trail range for lead 0xC6 before and after. It only moves to a continuation line after the equals sign. The brace initializer for the GBK pair keeps its two elements in order and only aligns the second under the first. None of the bounds, ranges or casts are touched.

Nothing else in the project should need adjusting for this file. No identifiers, signatures or includes change, so the fuzz target builds against the same headers. The companion files are whitespace and ordering changes too. The include reordering in the codepage source still needs a quick check that nothing depends on the opencc headers coming before the ICU ones.

A new test would not add anything, since behaviour is unchanged. What matters is that the formatter is idempotent over these files and that the fuzz target and unit tests still build and pass as before. If there is a format check in the build, it should come back clean for this file. A short run of the fuzzer over its existing corpus would confirm the reformatted harness behaves identically.